Filled paths always use the non-zero winding rule. Shapes with holes that depend on even-odd filling, such as overlapping subpaths, star outlines and imported vector art that expects even-odd semantics, render solid instead of hollow. Users need to pick the fill rule per fill, with non-zero kept as the default so that existing drawings do not change.

Today renderFill in the recorder takes the paint, composite op, scissor, fringe, bounds and paths. It records a call whose type depends on npaths == 1 and paths[0].convex. The stencil pass in the Metal backend always increments on front faces and decrements on back faces. That gives the winding number, so even-odd can't be expressed. The rule has to travel from the context state through the VGrenderParams renderFill callback into the recorded MVGcall. Only then can encodeFill choose a stencil state that inverts on every face.

So I add a fillRule parameter to renderFill and the static RenderFill trampoline, and I store it on the call. I store it on every fill call. Convex single paths probably take the kMVGConvexFill path and never hit the stencil, where both rules give the same coverage. The member declaration defaults fillRule to 0, so existing direct callers keep non-zero. The callback signature itself changes, which means every backend and the tests have to pass the extra argument. A test should record a multi-path fill with rule 1 and assert that call.fillRule is 1, and that the default stays 0.